The converter interface's comment promises that Convert never allocates. That is not true: LAME and mpg123 grow their own buffers as they run, and starting a used GSM or MP3 encoder stream over needs a new library state. The comment should describe what really happens. Separately, each codec driver has its own copy of the "16-bit PCM of the codec's channels and rate" check and the request-shape check, and these copies differ slightly. One shared definition of each is wanted, so that the drivers agree on Query and Suggest.

Today the CodecConverter comment says Convert must not allocate. Our own converters keep to that, since they make their buffers when they open. The codec libraries do not: LAME and mpg123 size buffers while encoding, feeding, decoding and reopening a feed, mostly early in a stream. Neither libgsm nor LAME can reset a state, so starting a GSM converter again after it has converted means creating a fresh state. That path can return NoMemory. I'd rather document this than promise something the engine thread cannot rely on. Skipping the new state when the converter was never used keeps the common open-then-start path free of allocation.

On the driver side, QueryCodecAndPcm takes a PairMatch function pointer, and each driver passes its own matcher. GSM uses IsMonoPcm16 plus a CheckPair, and MP3 uses IsPcm16Like plus another CheckPair. Both express the same idea: 16-bit PCM with the codec record's channels and rate. GSM hard-codes mono, which probably matches the codec side anyway if IsUsable accepts only mono GSM. Rather than keep the pointer, I'll make two static protected helpers. IsPcm16Of builds on FormatRecord::IsPcm16 plus a channels and rate comparison. KeepsChannelsAndRate treats a zero request field as "leave it to the driver". QueryCodecAndPcm then drops its match parameter. SuggestPcm16Of and the encoding halves of both Suggest functions use these helpers. Every caller that passes a matcher has to change, and the leftover CheckPair helpers go.

I still need to confirm that IsPcm16 checks blockAlign and avgBytesPerSec as strictly as the old matchers did. Tests should pin down that Query rejects PCM with the wrong channels, rate or bit depth. They should also pin down that Suggest keeps honouring zero versus explicit request fields, and that restarting a used GSM converter starts from silence.